The benchmark program times the download component against curl, but it has no comparison for detecting a frame tree: how long the program takes to walk a many-page set of frames against curl fetching those same pages. I want a frame-tree comparison printed next to the download figures. It should also run each side as its own child process and take the best of three runs, so it is measured fairly.

At present this file holds the ChildRun record (exit status, seconds, peak KiB) and a helper named best. That helper runs a child three times and keeps the best run. All of it sits in an anonymous namespace, so nothing outside this file can use it. The new frame-tree comparison probably lives in another source file and needs the same best-of-three child timing. Copying the fork, peak-memory and timing code into that file would be a second copy to keep in step, so I share it instead.

I move ChildRun into the shared benchmark header, where it reads as a child process's run with its status, time and peak memory. I take best out of the anonymous namespace by moving the namespace's closing brace above it, and rename it BestChildRun. A name as generic as best should not be exported. runChild and highWaterKiB stay file-local, because only BestChildRun calls them. The download loop switches to the new name for both the component and the curl runs. Nothing else in how the figures are gathered or printed changes. The header then declares BestChildRun and RunFrameTreeComparison, and main calls the new comparison before the download one. A check is that the benchmark builds and links with BestChildRun defined once. The download figures should print as before.